When a drop-down list in a tabbed page has keyboard focus, Ctrl+Tab does not move to the next page. The list takes it as a typed character and may jump to an item. Ctrl+Shift+Tab already reaches the page control. Ctrl+Tab should behave the same way, so keyboard users can switch pages from any list.

DropDownList derives from QComboBox and overrides changeEvent and wheelEvent, but it has no keyPressEvent. Every key press goes to QComboBox::keyPressEvent. A Ctrl+Tab press carries a tab character in its text, and the combo box probably handles it by matching the typed text against the starts of item texts. It accepts the event, so it never reaches the page control around the list. The comment I'm writing says Ctrl+Shift+Tab already goes to that control, so only the plain Ctrl+Tab case is broken.

I'll override keyPressEvent. When the key is Tab or Backtab and Control is among the modifiers, I call ignore() and return, so the event propagates to the parent. Everything else still goes to the base class. I test the Control bit rather than comparing the modifiers for equality, so Shift can be held too. Covering Backtab as well keeps both directions certain. The header needs the override declared, and its comment should say that these keys belong to the page control. A test should check that Ctrl+Tab on a focused list leaves the current item as it was and that the event is ignored. Plain keys should still select items as before.